The window tests copy the same helpers into each fixture: a toolbar button check, a collector for menu-bar menus, and subwindow activation. The two view fixtures also each keep their own setup, teardown and settle code. Both document windows carry the same close code too. Everything should be shared in one place so the copies cannot drift apart.

TRWindow and WindowLifecycleTest each declare the same three protected helpers. buttonEnabled reads main_->toolbarButton. menuBarMenus walks the menu bar's actions and collects their menus. activate sets the active subwindow from the widget's parent QMdiSubWindow and then calls settle. ViewTest and TRViewTest also each carry an identical SetUp, TearDown and settle. I am moving all of this into a common testsupport::MainWindowTest base that owns folder_, boxes_ and main_. ViewTest then derives from it. I still need to check that TRViewTest, and through it TRViewRackTest, is rebased the same way, or TRWindow loses its helpers.

For activate to serve both fixtures, the base has to take a QWidget* and not frmOrvView*. With that, TRWindow becomes an empty subclass. On the production side, the two identical closeWindow bodies go into one closeDocumentWindow, in the renamed DocumentClosing module. The tests already exercise closing and activation, so if they still pass after the move, that is the check.